When Import is waiting at one of its prompts, such as the file dialog or the "Replace file" message box, files dropped on the dialog still get imported. They run in the middle of the half-done command and change the archive and table underneath it. A drop that comes while a command is waiting for the user should be ignored. The waiting command should then finish exactly as it would have, and the drop's memory should still be released.

ImportDroppedFiles is the WM_DROPFILES handler. It asks DragQueryFileA for the file count, then runs ImportFile on each path through RunCommand for as long as a document is open, and a Finish guard calls DragFinish at the end. The trouble comes from modal loops. While a command sits in a message box or file dialog, that loop keeps dispatching messages posted to our dialog, so a drop re-enters and imports files while the outer command is still partway through its change, for example between asking about a replacement and doing it. Nothing currently records that a command is in progress.

I'll keep a module-level counter, runningCommands. An RAII struct inside RunCommand raises it and lowers it again even when the command throws. The drop handler treats the count as zero whenever the counter is nonzero, so no file is touched, but Finish still frees the HDROP. I'm using a counter rather than a bool so that nesting stays correct. The drop's own RunCommand calls raise it too, but the count was already taken by then. The test should drop a file while the "Replace file" box is up, then confirm OK. It should check that the table holds only the replaced a.txt with its new contents and that the row shows the new size. It should also check that exactly two prompts were seen and that the drop block was freed.